A backup can currently pick a sequence number or image name that some earlier run already used, because it only consults the catalog. Before it numbers a run, the backup needs to see which images of the volume are already in the pool. The storage client has no way to name the entries of a pool folder. It should return them, and a missing folder should count as empty rather than as an error.

Client_IO_Ex can open folder chains through pool_.open_folders and remove folders. It cannot enumerate a folder's contents. The backup executor is starting to compute a free sequence number from image names of the form "<sha1>.<seq>.bak…". It also serialises runs of one volume across processes, so it has to read those names from the pool folder itself. I'll add a list method that follows the same pattern as remove_folder. It checks pool_.is_open(), splits the path with storage::split_image_path, pushes the final name onto the folder chain, and opens it. If the open fails with ENOENT or ENOTDIR, I return true with an empty list, since no folder simply means no images. Any other failure is reported through fail.

I'll wrap the fd with fdopendir rather than opening by path, so the lookup stays anchored where open_folders put it. If fdopendir fails, I close the fd myself. Once it succeeds, closedir owns the fd. To tell readdir's end of stream from an error, I reset errno before each call and check it after the loop. The list skips "." and "..". The output vector is cleared up front, so a failure to open the folder leaves it empty.

A test should cover a populated folder, a missing folder giving an empty list and success, and a call made without a pool.